Several places need a puzzle's starting board built from a collection line. The replay check builds it inline and assumes CELLS holds exactly one digit for every cell. A line that is short or has non-digits gives a wrong board with no warning. Callers need one shared way to get the starting board that reports when a line cannot give a full board.

Right now replay_problem builds a Position of size n by hand. It calls set_cell for k from 1 to n*n, using puzzle.cells[k - 1] - '0', and then copies the result as start. It trusts the cells blindly. parse_puzzle_line does refuse a line with more cells than the board, but its own comment says CELLS may be shorter than N*N. So a short or non-digit CELLS would index past the end or set nonsense values. Other code, probably the new distinct-puzzle and rating tools, needs the same starting board. I'd rather offer one function that returns an optional Position than copy the loop again. I'll declare it next to parse_puzzle_line and include the position header. It should return nothing unless cells.size() equals cell_count() and every character is a digit.

replay_problem can keep calling value() on the result. Its callers probably only pass lines that have already been checked, though that still needs a look. Every cell starts open, which matches the false flag the inline loop passes today. Tests should cover three cases: a full digit line gives the same board as before, and a short line or one with a letter gives nullopt.